The report the Report tab writes is thin and its surroundings are awkward. It does not say which record it is about (the loaded file, or the date and start time of a run). It leaves out the tuning method and disturbance texts and the warnings that the command-line report shows. It names the OPC server even for a loaded or simulated record. The save dialog does not start in the record's folder. A name typed without an extension ignores the chosen PDF filter. Afterwards nothing says where the report went, or that no viewer opened.

Today `InputsFromTabs` fills in the section checkboxes, the template path and the OPC server and items, and nothing else of note. The server is taken from `ComboBox2` unconditionally. A report built from a file on disk therefore claims an OPC server it never touched. So does one built from a simulated record. The first page has no line naming the record at all. The tuning method, the disturbance choice and the cascade texts never reach it, nor do the warnings about the record, the model and the proposals. The command-line report is gaining these through `RecordAboutLines`, `SetTuningTexts` and `ReportWarnings`. The GUI should feed the same helpers from the tabs, so that both paths produce the same report.

For the about line, a loaded file gives its name, date and time from the processing tab. After a live run there is no file, and the processing tab's time is when the run ended, not when it began. I could store the start time somewhere on the form. The experiment page computes one for the post-processing job, but the record in the store already carries everything needed. The duration is `TimeColumn[SampleCount] - TimeColumn[1] + SampleTime`, the same sum the experiment page uses. So I parse `Label_Ura` back with the locale's long time format and subtract that duration. The long format probably carries a time-zone token that `toTime` cannot read back, so I strip the `t` runs and surrounding whitespace before parsing. If parsing fails or the store is empty, I fall back to the end text unchanged rather than print nonsense. A run that crosses midnight simply wraps in `QTime`, which is acceptable for a time-of-day label.

Warnings need the chosen analysis window. They also need the section flags, the cascade checkbox, the robustness figures from the regulator tab (which may be absent, so I pass a null pointer then) and the decimal separator. The OPC server is written only when there is no loaded file, the record is not simulated, and the client is connected. Otherwise the name would be a guess.

In the click handler, the dialog should open where the record lives. That is the loaded file's absolute folder, or else `LastDirectory`, the experiments' folder. When I set `InitialDir` I reduce `FileName` to its bare name, so a stale path does not override the folder. The filter index should decide a missing extension: index 1 is the PDF filter, so `ReportPathFor` needs a second argument saying PDF. That helper's signature must change, along with any other callers. The default extension is already cleared, so the dialog won't add one itself.

After writing, `OpenDocument` returns whether a viewer opened, and today that result is dropped. On a desktop with no viewer, the user sees nothing and can't find the file. I put the native-separator path in the status bar either way. When nothing opened I add a note that the viewer did not open.

A test should point `LastDirectory` at a temporary folder, disable document opening in the fake UI, and answer the dialog with a name lacking an extension under filter 1. It should then check that no errors appear, and that the shown dialog's `InitialDir` is that folder. The folder should contain exactly `porocilo.pdf`, and the status text should name it with the viewer note. Separately, using an earlier report as the template deserves a check: it should bring its look but not its pictures, and the package should stay sound.